When the communication port cannot be opened, the search unit's error box says only that there was a port open error. The user cannot tell which device failed or why. The box should also give that detail, the same way the read and write paths do, so that users can fix the cause themselves.

In CSearchUnit::OpenPort, a failed link.Open with comm.CurrentPortNum at SEARCH_BAUD_INDEX now shows CommonMsgText[50] with MB_OK_ONLY | MB_ICON_ERROR and returns false. That generic text is all the user gets. Read, write and the menu-opening hook are moving to one shared port-open diagnosis. It builds the box from the link and puts the device and the reason in the informative text below it. The host falls back to the plain box when it has no place for that text. The search unit should use the same helper, ShowPortOpenError(host, link, style), and not format its own message. That way the wording and the diagnosis stay in one place.

I keep the MB_OK_ONLY | MB_ICON_ERROR style and the early return false, so the control flow does not change. The CommonMsgText include is probably no longer needed here; I still have to check that nothing else in this file uses it. A test should pin down that a failed open shows the same box text as before, with the diagnosis in the detail, and that mainFlags.portOpen stays false.